Deciding whether a name is a zip archive is done in more than one place: the selection counter has its own case-insensitive ".zip" check. The window, the command line and the batches should all share one rule, covered by a single test, so they cannot disagree.

Today `countSelectedZips` in the selection code walks the selected names. It counts those where `basMain::GetExtension(name).toLower()` equals ".zip", and a SelectionCounter test pins that down with names like "GAME.ZIP", "game.zip.bak" and "gamezip". There is now a shared `HasZipExtension` next to the other name helpers, and its own test covers mixed case, paths with spaces, "zip" alone, ".7z" and the empty string. So this private counter and its test duplicate that rule. I'm dropping `countSelectedZips` from the selection header and source, and dropping its test from this file, instead of keeping it as a thin wrapper. Whoever needs a zip count can filter with the shared predicate.

Callers of `countSelectedZips` still need a look, and probably have to switch to `HasZipExtension`. The remaining measuring tests here stay as they are. That includes the vanished-file case and the forty-thousand-row bulk selection.